When two users open the same database at once and both try to add a missing schema definition, such as a key, the second can fail instead of waiting. The catalogue refuses it with "too many keys defined for index" before the first user has committed. Opening at the same time should just work: the second user should wait, then find the definition already there.

Today addMissing runs the definition straight away through runStep. If that throws a DbError, it asks `present` whether the thing now exists, and it rethrows only if it does not. This assumes the loser of a race sees either a duplicate error or a lock error that runStep retries. When two users add the same key, though, the catalogue can reject the second with "too many keys defined for index" while the first user's definition is still uncommitted. At that moment `present` reads false, so the error goes up to the caller.

runAlone already serialises work by holding the settings row in a transaction of its own, and a second user waits on it. So I move addMissing below runAlone and have it check `present` first, then run the definition only if it is missing. The catch-and-recheck goes away. The second user blocks until the first commits, then sees the key and skips it. A test should open the same database from two connections at once and check that both succeed and the key exists once.